A --calibrate argument needs to take a calibration source together with the measurement it belongs to, written SOURCE=PATH (for example cs137=runs/cs). Paths that themselves contain "=" or spaces must still work, and missing or malformed parts should be refused with a clear message. This lets one option name both the source and its measurement.

Today parse_calibration_source reads only a source name, such as cs137 or line:661.7, and reports errors through a string. The --calibrate form also carries a path, so I want a small parser that splits on the first "=". Everything before it goes to parse_calibration_source unchanged, and everything after it becomes the path, kept as typed. Splitting on the first "=" rather than the last matters because a file name like a=b.awd has to survive, while a source name never holds "=". Spaces pass through untouched. I reuse the existing source parser instead of duplicating its rules, so its messages (unknown source, invalid line energy) come through as they are.

For edge cases: if there is no "=" at all, or nothing after it, I report "give SOURCE=PATH" and list SOURCE_CHOICES. An empty source ("=runs/cs") falls through to parse_calibration_source, which should probably refuse it as unknown source "". Tests should cover these cases as well as paths containing "=" and spaces. The header needs the declaration, and the option handling probably still needs wiring.